Two worksheet problems need fixing. A record stored as Missing Record, Invalid Record or Unable To Locate that is later flagged Wrong SSN keeps its lines disabled. Disabled lines count as done, so the record shows as complete even though nobody checked it line by line. Wrong SSN should bring those lines back when it clears one of those flags. Separately, there is no way to remove a stored comment, because emptying the box leaves the old text in place. Clearing it on purpose should work.

Today applyExceptionFlag clears every other flag and then returns early when the flag clicked is WrongSsn, so the enable/disable pass over mLines never runs. If Missing Record was set at load, the lines stay disabled and unmarked after Wrong SSN replaces it. isComplete treats them as done, and save writes chk = "Yes". I don't want to drop the early return altogether, because Wrong SSN on a record with no blocking flag should still leave the lines as they were loaded. The condition that matters is whether lines were blocked before the click. So clickFlag records linesBlocked() before it touches the flags and passes that to applyExceptionFlag. Wrong SSN then returns early only when nothing was blocked. Otherwise it falls through, and the lines are enabled by whether they report a value. Tests should cover stored Missing Record followed by Wrong SSN (no marks, flags "1000", chk "No") and a record marked fully after that. A GUI-versus-CLI check should confirm both paths store the same row.

For comments, save skips the column when mComments is empty, on purpose, so an emptied box keeps the stored text. I keep that rule. I add an explicit clearComments() that sets an mClearComments flag, and setComments resets that flag. save then writes NULL for the comment, and isModified reports a change when a non-empty loaded comment is being cleared. A test should reopen a record, clear its comment, check isModified, save, and find NULL in the row.